A failed save can only be reported in the interface's language in two cases: when the system gives an error number, or when the target is not a regular file. Other failures the saving code now meets have no error number. The file may have changed under the save, it may have lost its last name, it may be marked immutable, or it may be marked append-only. These cases fall through to "Unknown reason", or would need the system's wording in the system's language. The user should read a specific cause in Spanish or English, whatever locale the system runs in.

At present systemErrorLangText checks for one special number first, kNotARegularFile (-1), and answers with text 165. Otherwise it looks the number up among the errno reasons and ends with the interface's unknown-reason text, never the system's words. The string-table test mirrors this. It walks error numbers from -1 to 140 under three system locales and expects the Spanish and English texts listed for known errnos. It hardcodes the "not a regular file" pair and expects "Causa desconocida" / "Unknown reason" only for 0. The replacing code is gaining new failure modes that no errno describes, each with its own negative constant: kFileChanged (-2), kNoNameLeft (-3), kImmutableFile (-4) and kAppendOnlyFile (-5). Each needs a text of its own.

I will give each new constant a numbered text pair, ids 240 to 243, plus id 244 for the notice that a file was only partly written and where its whole new contents are. I will map the constants in systemErrorLangText with a switch rather than a chain of ifs. Another errno table entry is the wrong place for them: the table's numbers are real errnos, and the header promises these values never are. Keeping them apart also keeps the lookup loop simple.

For the test, highestId has to move from 239 to 244. The checks that every id up to the highest has text in both languages (apart from the unlisted ones) then cover the new entries. In the reason test I will replace the single kNotARegularFile branch with a map from each own constant to its expected Spanish and English pair, and look it up before the generic branch. The expected strings go in the test literally, not through langText, so a wrong id in the mapping shows up as a mismatch. The loop should start lower, at -8, so it covers all the new constants and some negative numbers beyond them.

Those unassigned negatives, like 0, must fall back to the unknown-reason text in both languages. So the fallback condition widens from "equals 0" to "at most 0". That pins down that an unexpected negative number never reaches a system message lookup and never shows system-language words. Running under C, Spanish and German locales still shows the answers follow the interface language, not the locale. Id 244 carries a %1 placeholder; its callers probably still need a look to be sure they fill it in.